In exact mode, the converter's notes get noisy and sometimes say the wrong thing. Every line that assigns whole-number arithmetic to a Long, Integer or Byte gets its own "overflow unchecked" note. For an Integer or a Byte that is wrong: everyday arithmetic can pass their range, so VBA's Overflow should be kept. Every object declared As New also gets a note, even where making it once at the declaration already matches VBA.

What I want in exact mode:

- Integer and Byte arithmetic is converted with its check and gets no note.
- A Long is noted once per variable in each procedure.
- The As New note appears only where the module sets that variable to Nothing or tests it against Nothing.

Today convertedForAssignment calls assignmentConversion and goes on to note only when that finds no conversion. If the value's kind and the target type are both whole numbers and the value is arithmetic, it adds an UncheckedOverflow note on every such line, whatever the type. So "i = (i - 1) * 2" with i As Integer stays unwrapped and is only noted. translateDim also calls addNote(TNoteKind::NewAtDeclaration) for every As New declaration, with no regard to exact mode.

For Integer and Byte, I stop noting and convert instead. I ask assignmentConversion for the conversion it would use if the value were a general Number, and wrap the value in it. That is how CInt comes from the assignment path. For Long, the unchecked form stays, because Long arithmetic rarely overflows and wrapping every counter would clutter the output. The note only has to be given once.

To know "once", the function now needs the variable's name, so both its signature and its caller in translateAssignment change. TPelmoraGlb already keeps per-procedure lower-cased lists such as m_byRefParameters, cleared in leaveSub. A matching list with a firstUncheckedOverflow query fits that pattern. Clearing it in leaveSub makes a second procedure note its own n again. Lowering the name keeps "N" and "n" as one variable, as VBA does.

For As New, the exact-mode writer makes the object once at its declaration. That differs from VBA only when something can observe the auto-instancing, which means setting the variable to Nothing or comparing it with Nothing. So in exact mode translateDim notes the declaration only when the name is met with Nothing somewhere in the module. Outside exact mode the note stays unconditional. The scan covers the whole module source and should probably run lazily, once, cached in an optional set of lower-cased names, since most modules never declare As New. I still need to check that the scanning helper, namesMetWithNothing, handles a module-level variable set to Nothing inside a Sub. It should also not count Nothing that sits inside a string literal.

The existing overflow test changes. It should still expect the Long note on line 3, and the later n sums in S should no longer be noted. A second procedure T should produce a fresh note on its line 11. The Integer line should now read "  i = CInt((i - 1) * 2);".

A new test declares four As New objects: kept, never touched; dropped, set to Nothing; probed, tested with Is; and plain, untouched on the same Dim line as probed. A Debug.Print string containing "Set dropped = Nothing" sits in the source as a decoy. The test should collect exactly source lines 2 and 4, with one note for line 4.